A stored session id is restored as given. If a damaged settings file holds something like "..", "." or a value with a slash, the session folder ends up outside the sessions folder, where clearing never removes its swap files. Such ids should be refused before anything is written.

Today `Prepare` takes `sessionId` from the caller. It generates one only when the id is empty, then builds `folder_` by appending the id to the application's temporary files directory plus a slash. Nothing checks the id. So "..", "." or "../outside" gives a folder that is the sessions folder itself or lies above it. The engine then writes swap files there and the lock is taken there, but clearing only looks inside the sessions folder. I reject such an id right after the empty case and before the folder is built or locked. I throw a `Zentor::Exception` naming the id, since `Create` callers already handle failed opens that way.

The check is narrow on purpose. It refuses exactly ".", ".." and any id containing '/' or a NUL. A NUL would cut the path short at the OS level. Generated ids come from `BaseName`, so they pass. I'd rather not normalise with cleanPath and compare prefixes, because that silently accepts odd ids instead of refusing them. A test should try "../outside", ".." and "." and expect a throw each time. It should also check that the engine factory is never called and that no folder appears outside.